The salary sheet for an account needs two things on PostgreSQL that it does not have today. It needs a per-session scratch table to compute a month's rows in. Its formulas also need to call scalar functions such as round, trunc, mod, greatest and least. Postgres rejects round(x, n), trunc(x, n) and mod on double values, so formulas that work on other engines fail there. The sheet should behave the same on every supported database.

The dialect base class now has hooks for a session's scratch table and for the functions formulas may call. By default the scratch table is built with "create temporary table … as" and dropped through temp.%1. That drop form does not fit Postgres, where a session's temporary tables live in pg_temp. So the Postgres dialect needs its own create and drop. I give the table fillfactor=40 because the sheet rewrites every row when formulas recompute. Leaving room in each page lets the new row versions sit beside the old ones instead of spreading the table. I keep the index on Id, since updates and lookups go by Id.

For functions, the engine list adds GREATEST/LEAST (2 to 9 arguments), TRUNC, SIGN, POWER, SQRT and MOD to the common set. Item values are double, and Postgres defines round and trunc with a digits argument, and mod, only for numeric. So FormulaCall casts the first argument to numeric. For MOD it casts the second to numeric too. For two-argument ROUND/TRUNC it casts the second to integer, because that is the number of decimals. One-argument round and trunc, and every other function, go through unchanged. A test should check those generated strings: ROUND with one argument left alone, ROUND and TRUNC with two cast, and MOD with both arguments cast. It should also check that the drop statement names pg_temp and uses "if exists", so a second drop does no harm.